The pipeline code and the disk-image code each carry their own small classes for closing a file descriptor (and a directory handle) when a scope ends. These copies repeat the same logic and can drift apart. There should be one shared owner, used the same way everywhere.

Today ChildProcess keeps a private Descriptor class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers get() and reset(int). FileOperations has a separate FdCloser struct and a DirCloser for unique_ptr<DIR>. The disk-image code has its own UniqueFd with a close() that returns the result. So one idea is written in three places. I'm moving UniqueFd into common/posix so every caller can include it. In this file the cheapest step is to make Descriptor an alias for posix::UniqueFd, so the pipe setup below it keeps compiling without edits.

I need to check that the shared UniqueFd keeps reset(int) with the same meaning: close the current descriptor if it is non-negative, then take the new one. It must also keep get() and default to -1. The disk-image users move to the posix:: name and lose their local close(). FileOperations moves its existing close() error reporting onto UniqueFd::close() and gains a UniqueDir. A test should pin down that reset and destruction close exactly once, and that close() returns 0 when the descriptor is already -1.